When sizing a one-pass document, the sampling step used by `plan` shrinks to 1 in small tables, so every row gets measured. Sampling should stay sparse in small tables too, measuring at most one row in eight, so that planning stays cheap.

Right now `plan` in `AsciiPass` walks the rows with a step of `row_count_ / sampled_rows`, floored at 1, and measures each sampled row into a `Shape`. For tables with fewer than 64 rows the quotient is below 2, so the step drops to 1 and every row is measured. That is a full extra pass, which the sample was meant to avoid. I want a floor of 8 instead, held in a named constant beside `sampled_rows` and mentioned in the comment, so a small table gets one row in eight at most.

The obvious alternative of capping the number of samples doesn't fix this. The waste comes from the low step, not a high count. Row 0 is still always measured, so even a one-row table gets sampled. I still need to check that whatever grows `capacity` after a sampled estimate copes with the sparser sample in small tables. Tests should check that tables of a few rows up to about 64 give correct output, including ones where the unsampled rows are wider than the sampled ones.